The benchmark that loads Survex .3d files builds its own synthetic cave inside its source file. It writes a .svx of surveys of 1000 legs with splays, runs cavern on it, and caches the result under /tmp. That generator is private to this one benchmark, so any other benchmark that wants the same Survex input has to copy it. I want it to sit beside the other shared generated-input helpers for benchmarks, so that everyone produces the same cached .3d files from one place. The benchmark's output and timings should stay exactly as they are.

Today the benchmark's main has a file-local helper, GeneratedSurvexFile(legs, copies = 1), in an anonymous namespace. It derives a base path under /tmp/lumora-bench- from the leg count, with an "xN" suffix when copies is above one. If the .3d already exists, it returns it at once. Otherwise it writes the .svx: for each copy there is a *begin cave block with a fixed s0.0, and surveys of 1000 legs each use a fixed-seed LCG. A pair of splays is added every tenth station, and each survey is equated to the one before. It then runs cavern -q and throws if cavern fails. The main calls it once for the plain timing run and again for the 1/2/4/8 overlaid-copies scaling check. The shared bench helpers already hold GeneratedPlotFile and LoadGeneratedCave, which do the same kind of job for the plot-text format. The Survex generator belongs with them.

I will move the function into the lumora::bench namespace with no change to its body. The declaration goes in the shared header with the default copies = 1, and the explanatory comment moves with it. The definition goes in the helpers' source file, which now needs <algorithm> for std::max. It probably already has <fstream>, <filesystem> and <stdexcept> for the existing generators, but I should confirm. The two call sites in main become bench::GeneratedSurvexFile. I am keeping the body unchanged on purpose. If I "tidied" it, for example by seeding once across all copies instead of per copy, the cached /tmp files from earlier runs would no longer match what a fresh run makes. The file name is the only cache key, so any content change would quietly mix old and new inputs.

Edge cases carry over unchanged. When legs is below 1000, surveys clamps to 1, so small values still yield one survey of 1000 legs. The cache check looks only at the .3d, so a stale .svx from a failed cavern run does get rewritten. The seed is reset per copy, which is what makes the copies lie over one another. The anonymous namespace in the benchmark keeps TTiming and the other local helpers. After the move, the includes there should be checked, since <fstream> may no longer be needed.

There is no unit test for benchmark helpers. The thing to confirm is that the benchmark builds, links against the helpers, and produces byte-identical .svx files for the same legs and copies. Deleting the /tmp cache and rerunning should reproduce the same file sizes in the per-MB scaling table.